Several source files no longer match the project's agreed formatting style. In this header, the trailing comments on the catalogue constants and on the `KindFacts` fields are padded into aligned columns that the style does not use. Bring the code into line with the formatter's output, with no change in behaviour, so later edits give clean, focused diffs.

Right now the trailing comments after `kindcount`, `pagesize` and `wizardbox` are padded with extra spaces so their `//` markers line up with the one after `arenasize`. The fields of `KindFacts` (`tab`, `hudline`, `lasting`, `stopsprojectiles`) are padded the same way to line up with `shopline`. The formatting style in use puts two spaces before the `//` rather than aligning comments into a column. So every touch to one of these lines either shifts the alignment of its neighbours or leaves the block out of step with the formatter. The same pass also rewraps long expressions and realigns string arrays in other files to the formatter's layout.

I am only running the formatter and keeping its output, not hand-editing spacing, so the result matches whatever the tool produces next time. Nothing semantic moves. The constants keep their values 4, 100, 750 and 20, and the struct keeps its members and their order. No new test is needed for a whitespace-only change. The existing tests, including the shop expectations that are only rewrapped, should still build and pass unchanged, and the formatter should report nothing further on these files.